The partitioned convolution still keeps a separate "stride" per level, computed by a helper that just returns the hop. The spectrum kernels' stride is always the hop now. That leftover indirection makes the code look as if the two could differ. The same history-slot arithmetic is also spelled out in three places. The cost-model comment claims its numbers were measured with this file's own transforms, but they were measured with FFTW's. I want the code to say plainly that hop and stride are one quantity, with the slot lookup written once, the cost comment corrected, and no change in behaviour.

Today each Level carries `stride` next to `hop`, and `strideFor` sets it by returning its argument. Everything downstream reads `level.stride` or `strideFor`. That includes the Fourier table lookup, the spectrum size `2 * stride`, the work-space size for the largest hop, the accumulator size, and the stride passed to `multiply_accumulate`. A `static_assert` already requires `minHop` to be a multiple of `spectrum_alignment()`. So every hop is a valid spectrum stride, and the separate field carries no information. A reader, though, has to check `strideFor` to learn that.

I'm deleting `strideFor` and the `stride` member and using `hop` directly. I keep the `static_assert` and move the explanation into a comment: a packed spectrum of a 2·hop transform has hop floats per part, so the hop is the kernels' stride. The comment on `hop` in Level gains that second meaning.

The other option would be to keep `stride` and make it meaningful, for example padding it beyond the hop. Nothing needs that now. The alignment assert already covers what padding would be for, and keeping a dead parameterisation invites someone to set it differently in one place but not another.

The repeated expression `history + spectrumFloats * ((newest - age + parts) % parts)` appears in `runLevelZero` (for slots 1..P−1, with a plain `newest` form for the current slot) and in `completeHop`. I'm putting it into a Level member `spectrumOf(age)`, plus `spectrumFloats()` returning `2 * hop`. Then `Prepare`, `Reset`, `runLevelZero` and `completeHop` all derive sizes and slot pointers the same way.

The modular index has to stay exactly as it is. `newest - age` goes negative for ages past `newest`, and adding `parts` before the `%` keeps the result in range for every age from 0 to parts−1, which is all the callers use. `completeHop` no longer needs its local `spectrumFloats`. `runLevelZero` still needs one for the copy into `s.acc` and for the `response + spectrumFloats` offset.

The allocation sizes must come out the same. The work space is `fourier_work_floats(largestHop)`, the accumulator `2 * largestHop`, and each level's response and history `spectrumFloats * parts`. Since stride equalled hop, the numbers are unchanged. `fourierTables(level.hop)` receives the same value it did before.

The cost comment on `transformCost` is corrected at the same time. It should say the per-hop estimates were measured when the transforms were FFTW's, and that the kernels' own transforms are cheaper but scale the same way with the hop. The formula itself stays as it is, since only relative costs across hops matter for planning.

This should be a pure refactor, so output should be bit-identical. A test should convolve a known response at several maximum block sizes and compare against direct convolution within tolerance. It should also feed block sizes that cut hops at odd points, exercising the partial level-0 path, multiple partitions and wrap-around of `newest`. It should call `Reset` and check that a second run reproduces the first exactly, so the history slots, the level-0 output buffer and the ring index are all cleared. Single-partition levels, where `parts` is 1 and the level-0 extra product is skipped, deserve a case too.